When a startup error box is up, such as a bad or missing lobby command line, and the process is asked to end some other way before the player presses OK, it should still exit with the error status. Today a SIGTERM or the lobby's quit arriving during that wait can make the run look like a clean end to whoever watches the process.

In TakeCommandLine, a BadCommandLine exception or an empty command line shows a message box through c.platform.messageBox->show and only calls process->end(ExitOnError) after the box returns. While the box waits for OK, nothing has told the process that this is an error end. So if a signal or the lobby's quit ends it during that wait, the exit status is probably the ordinary one. The same pattern appears in the other error paths: goods loading, the unwritable runtime folder, EndWithErrorBox, socket messages and a failed reconnect.

I will add one helper on Platform that calls process->beginErrorEnd() before showing the box, and use it at every such site, so no path is missed. Marking each site by hand before its show call would be easy to forget. A program test should launch with a bad lobby line and with an unreachable server, wait for the box, send SIGTERM, and check for ExitOnError and that the lock file is gone.